The sources wrap at a narrow line width, so short statements are broken over several lines. Examples are the CParameter constructor signature, one-line range checks in ValueToRaw and small case returns in RawToText. That makes the parameter code and its neighbours harder to scan than it needs to be. I'd like the code laid out to a consistent wider style across the project, with short functions, guarded statements and case labels kept on one line where they fit. This is purely a layout change: no behaviour, messages or interfaces should change.

Right now the parameter code is formatted for a narrow column limit. The CParameter constructor takes eleven arguments and spreads them over four lines in the definition and three in the declaration in the header. The int32 range check in ValueToRaw wraps its condition and puts the throw on its own line. NumberText splits its own signature and the magnitude ternary. RawToText puts single-statement case bodies on separate lines. Several other files follow the same pattern: the read/write entry helpers, the benchmark's small helpers and fprintf calls, and the command-line Call struct. So the fix is a project-wide reformat, not something local to this file.

The cause is the formatter settings, not any one author's habit. I want to widen the column limit and let short functions, short `if` statements without an `else`, and short case labels sit on one line. Then I'll rerun the formatter over the tree. Hand-editing the few spots that bother me would leave the rest inconsistent, and the next formatter run would undo it. Changing the rules and regenerating keeps the layout mechanical and reproducible.

One detail needs care. The `if (type_ == kTypeNumber) … else …` in NumberText is currently squeezed onto two lines, one per branch. Under the new rules, an `if` that has an `else` should not collapse, because a one-line `if` followed by a dangling `else` is easy to misread. So that pair expands to four lines, with each branch indented under its keyword. That direction is opposite to everything else in the reformat, but it is what I want. Similarly, the trailing comments on `text` and `linkFailure` in the Call struct, already aligned in a single column, move two columns closer to the code and stay aligned. Block comments, like the ones in NumberText about type 0 and about Digits and Decimals, should keep their existing wrapping. Only code is refilled, and the comment text stays as it is.

Because this touches many files at once, I have to be sure nothing but whitespace and line breaks moves. Tokens, the order of arguments, the ternaries in WriteEntry and NumberText, and the messages such as kValueRange and the UsageError texts must come through identical. The long fprintf format string in Describe is already split into adjacent literals, and I'll leave that split alone so the output text doesn't change. Any other files that change purely by reformatting belong in the same sweep so the tree ends up in one consistent state.

For verification, I'm not looking for new behaviour to test. The existing tests should pass unchanged, especially those covering ValueToRaw's range exception, NumberText's width check and RawToText's choice and pair output. I'll also build everything, and rerun the formatter on the result to confirm it is stable and produces no further changes. A CI step that checks formatting would pin the new layout down so it doesn't drift back.